The shared test helper header declares several one-line helpers whose bodies sit in the helper source file. These are the ScriptedMessages constructor, destructor and endProcess, ProgramFolder::storePath, the FileSizeLimit destructor, the CrashChild constructor and isPostgresRow. To see what any of them does, a reader has to jump between the two files, which gets in the way while the crash and backup tests are being reworked. The header should show these small behaviours where they are declared. Every test must behave exactly as it does now.

Today the header only declares these members, and the source file defines each one. ScriptedMessages registers itself with platform::setMessageService in its constructor, clears the service in its destructor, and counts exits in endProcess. storePath appends "/data/tescil.mdb" to path(). The FileSizeLimit destructor re-applies old_, and the comment says RLIM_INFINITY comes back as itself. CrashChild starts EVRAKMATIK_CRASH_CHILD with the given args. isPostgresRow compares the engine name against "postgresql". Each body is a single statement, so keeping them out of line adds indirection and nothing else. The larger bodies, such as show, FileSizeLimit's constructor and apply, and waitForLines, stay in the source file.

I'll define the members inside their classes. That makes them implicitly inline, so no multiple-definition problem arises. The free function isPostgresRow is different: it needs an explicit inline, because without it every test that includes the header would define it again. The CrashChild constructor now expands EVRAKMATIK_CRASH_CHILD wherever the header is included. I still need to check that this definition reaches every target that uses the header, and not only the helper source. The ScriptedMessages bodies call platform::setMessageService from the header, so its declaration must be visible there. It probably already is, since the class derives from platform::MessageService, but I'll check. I then delete the matching definitions from the source file. While I'm in there, moving addRows next to the CrashChild code is harmless.

No new test is needed, because behaviour must not change. The existing suites should still build and pass. That confirms the message service is installed and cleared, exits are counted, the file-size limit is restored, and the crash child starts. Running both the sqlite and postgresql engine rows confirms isPostgresRow.